The simulator's result enums are named inconsistently. The ready byte is a `ready_answer`, the loader's ending is a `loader_end`, a session's is a `session_end`, and a run's is a `run_end`. Packet and block checks return `block_status`. Inside the loader, the private results are `value_read`, `request_result`, `image_result` and `handshake_result`. The mix of suffixes makes each type harder to find and remember, and it suggests differences in meaning that do not exist. Every one of these "what happened" enums should follow one naming scheme. Behaviour, values and report words should stay exactly as they are.

Every one of these enums describes the outcome of a step. The loader's private ones cover how reading the four value bytes went, how an offset or size request ended, how an image ended, and how the next-image handshake ended. The public ones cover the ready byte, the loader's end, the session's end, the run's end, and the packet/block check. Today the names use five different suffixes: `_read`, `_result`, `_end`, `_answer` and `_status`. Nothing about the values justifies the difference. `loader_end::running`, for instance, is not an end at all.

I'll settle on `_outcome` everywhere. The alternatives the code already suggests are `_result` and `_end`. `_result` is already used for three of the four private types. But `_end` reads badly for `running` and `none`, and `_result` reads oddly for a ready byte or a block check. `_outcome` fits all of them.

The renames are `value_outcome`, `request_outcome`, `image_outcome`, `handshake_outcome`, `ready_outcome`, `loader_outcome`, `session_outcome`, `run_outcome` and `block_outcome`. The helper `session_end_of` becomes `session_outcome_of`, so it matches the type it returns. Enumerator names stay untouched: `taken`, `final_esc`, `gave_up`, `no_next_answer` and the rest. Record fields such as `record.loader` and `record.end` keep their names too. That limits the churn to type spellings.

This is purely mechanical, but it touches several places. In this file there are `run`, `serve`, `announce`, `request`, `read_value`, `take_image`, `erase_for` and `next_image`. The out-of-class return types need the `loader::` qualifier with the new name. `request`'s continuation line for its parameters has to be re-indented, because the return type got one character longer. The long ternary in `serve` that picks `final_esc` or `no_value` also needs rewrapping to stay within the line width.

Outside this file, the loader class declaration needs changing, and so do the session record header, the checks header and its implementation, and the report writer. That covers its `report_word` overloads, the `session_outcome_of` helper and `write_report`'s optional parameter. `run_end` is defined somewhere I still need to locate and rename. Any test or main-program code that names the old types or calls `session_end_of` will also break at compile time. A project-wide search for each old name should catch them all, and the compiler will flag anything missed.

The only real edge case is the overloaded `report_word`. It takes `ready_outcome`, `loader_outcome`, `session_outcome` and `run_outcome`, and overload resolution has to keep working. It will, because the types stay distinct enum classes. The `run_outcome` overload still forwards through `session_outcome_of`. The report strings, such as "final-esc", "error: no offset or size" and "vanished", must not change, since the JSON report format depends on them.

For testing, nothing new is needed beyond a clean build. Existing scenario tests should produce byte-identical reports. It is worth checking that report output for a declined loader, a final ESC, an erase failure and a vanished session still matches expected text. Those pass through `report_word` on each renamed type.